The platform's font description type is called FontSpec. That name fits poorly with what the value is and is used for, namely a font's face, size, weight and charset as carried through ambient properties and property bags. The type should go by FontInfo everywhere: the ControlSite interface, the controls, the gallery and picture tools, and the tests. All of these must keep building and behave exactly as they do now.

This file holds the still-picture tooling. It declares three font constants, a caption font, a bold "宋体" skin-word font with charset 134, and a label font. It also has a site whose ambientFont override returns the caption font. All of these use platform::FontSpec. The rename starts in the ControlSite header, where the include of FontSpec.h becomes FontInfo.h and the pure virtual ambientFont changes its return type. Once that happens, every override that still says FontSpec fails to compile or no longer matches. So this file has to follow, and so do CustomControl, the test site, ButtonEx, XpChoiceControl, Control::setFont and the other gallery and test files.

I am doing a straight rename rather than leaving a FontSpec alias behind, so only one name stays in use. The field order and the aggregate initialisers (face, size, weight, charset) stay the same, so these constants and the empty-brace defaults keep their current meaning. Anything beyond compiling is already covered by the existing pixel and property-bag tests. The rendered pictures should come out identical.